The shared test helper type `testing::ColSpec` has a name that undersells what it holds: it describes a column's layout. Tests that build datasets in the DSC file tests and the Oracle procedure tests should refer to it under a name that says so, so that readers are not misled.

Right now the DSC file tests pull in `testing::ColSpec` with a using-declaration. They use it as the type of the `column` member in `LayoutCase`, and again in the local `Case` struct in `CellsThatDoNotFitAreRefused`. The Oracle procedure tests spell it out in full, as `testing::ColSpec in, out, inout` inside `TypeCase`. The type is being renamed to `ColLayout` in the testing helpers, so each of these references has to follow the rename or the tests will stop compiling.

I'm keeping this to a pure rename with no alias for the old name. That way no stale spelling lingers, and any caller I miss fails to build instead of drifting. Behaviour doesn't change, so no new test is needed; the existing tests compiling and passing is the check. I still need to search the rest of the project for other uses of `ColSpec`, such as `MakeDataset` signatures or other test files, and update them as well.